Batch planning drops any folder reached a second time through a symbolic link and warns of it, even when the link is no loop, such as two links to one shared folder. Only links leading back to a folder that holds them should be warned of and skipped. Other repeated folders should be walked normally, because they are legitimate layouts.

Today planBatch tells folders apart by device and inode and apparently keeps every folder it has entered. Any later arrival at the same folder, whether by a loop or by a second path to a sibling, is skipped with a line in BatchPlan::warnings. The comments on warnings and planBatch describe exactly that ("entered once"). I want the check to look only at the chain of folders currently open above the link, so that only a real loop is refused. That means keeping device and inode pairs for the ancestors on the walk and dropping each one when its folder is left, instead of one set that only grows. Merely rewording the warning would still lose the second walk.

For edge cases, a link to its own folder and a link to a grandparent must both count as loops. A folder reached twice now yields its photos twice with the same output names in outputDir. By the existing rule the later copy then gets a problem, which probably makes the repeat visible enough. The stop flag is still read between folders. Tests should show that two links to one folder give no warning and produce photos whose second copies carry the collision problem. They should also show that a link back to an ancestor gives one warning and is not followed. I also update both header comments.